The console value escaping used by the scenario recorder and the unescaping used by the boot-log parser are written as two separate private copies in different files. If one side changes its format, for example by adding a new escape, the recorded values and the parsed values will drift apart without anyone noticing. The two should be defined once, side by side, so they stay in step.

Right now the recorder's `record` writes "@ STEP KEY: VALUE" lines. It passes the value through its own `escaped`, which turns backslash, \n, \r, \t and any byte outside 0x20–0x7e into \\, \n, \r, \t or \xHH. The parser's `parse` reverses this with its own local `unescaped`. Nothing ties the two together. I'll move both into the shared scenario header, next to `digest`, as inline functions in namespace scenario. That header then needs <stdio.h> for snprintf and <string>. I'd rather put them there than have one file include the other's translation unit, because the header is already the shared part. Both call sites change to `scenario::escaped` and `scenario::unescaped`. The bodies move over unchanged.

There are edge cases that a round-trip test should pin down. A trailing lone backslash passes through as-is. \x is only decoded when at least two characters follow the x (`i + 2 < s.size()`). So a \xHH at the very end of a value is still decoded, and I'll keep that behaviour but flag it for a look. The test should check that unescaped(escaped(s)) == s for values with every byte value, including ones ending in a non-printable byte, which is exactly where that bound sits at its edge. I also need to check that `std::stoi` is available through the header's includes.